FOR, WHILE and REPEAT loops that have loop code each use their own near-copy of the same driver. That driver handles fallback rounds, miss counting and switching over to the general way. Fixes to one copy can easily miss the other two. One shared path should run all three loop kinds, and each kind's behaviour should stay as it is now.

Today ExecFor calls CompiledFor, ExecWhile calls CompiledWhile and ExecRepeat calls CompiledRepeat. Each one counts rounds and misses and gives up to the general way once misses * 16 > rounds + 64. For that it uses ForRounds, WhileRounds or RepeatRounds. It also finishes a round the code stopped partway through with FinishRound and LoopContinues. Only FOR has a counted range. The copies differ mainly in how a whole round runs the general way, and in where WHILE and REPEAT test their condition. I will merge them into one RunLoop(s, first, last) that branches on code.shape. The while/repeat callers pass dummy bounds. A helper, GeneralRound, takes the statement index where the code stopped. A sentinel means a whole round, and kTest means the stop came at the condition. After finishing a REPEAT round partway, it still evaluates the until condition.

The WhileRounds and RepeatRounds wrappers then exist only for ExecWhile and ExecRepeat. I will inline their loops there and drop them from the header. The sentinel must not clash with any real statement index or kTest, and that needs checking. Tests should cover each loop shape with a budget stop, with a mid-round stop, and with enough repeated misses to force the general way. For REPEAT they should check that the condition runs after a finished partial round.